The table-driven cases in the UpdatePageTest ControlsStayLockedUntilTheRunEnds test sit in a long, commented case record. It hard-codes its own 12-byte reply array type instead of following the unit reply the fixture uses, and it holds the update name as a QString while the folder is a plain string. Please make this record compact and consistent, keeping every case and the test's behaviour exactly as they are.

Today the test declares a local Case struct over several lines. The reply is a std::array<std::int8_t, 12>, the folder is a const char*, the name is a QString, and the package is a QByteArray. Each case is then torn down and set up again, and its package is put on the FTP root. If the fixture's reply type ever changes, this copy of the type drifts from it quietly. I'll define the member as decltype(kUnitReply) so the case follows whatever the fixture replies with. The kOnlyDBOlder, kUpToDate and kOnlyFWOlder initialisers then have to convert to that type. If kUnitReply differs from the local 12-byte arrays, the aggregate initialisation will fail to compile, so I want to check that type first.

I'll store the name as a const char*, like the folder, since every case passes a string literal. PutOnServer probably takes a QString for the name. An implicit conversion works only if ASCII casts are not disabled in the build, and that still needs a look. I'll rename the payload member to bytes and fit the record on one line, which means updating the single use in the PutOnServer call. Nothing at runtime should change. The proof is that the test compiles and every case still passes as before, with the controls locked until the run ends.